A file's outcome is marked "repaired" whenever any warning came up while it was processed. Some of those warnings do not describe repairs to the input at all: they say what the stamp itself changes, such as a broken signature or a PDF/A claim that no longer holds. A clean input can therefore be reported as repaired, which misleads anyone reading the summary or the per-file record. "Repaired" should be true only when repairs to the input were actually reported, including when the file later fails.

Right now `processFile` sends two kinds of messages through the same `reporter.warning` channel. The first kind is the repair lines, which `reportRepairs` drains from `CRepairLog` on success and also in the catch-all before rethrowing. The second kind is the PDF/A warnings collected during the passes. The caller sets `outcome.repaired = !outcome.warnings.empty()`, so it cannot tell the two apart. By the time warnings reach the outcome, they are just strings.

Only `processFile` knows which warnings are repairs, so the count has to come out of it. Returning the count in `CStampResult` does not work, because the result is lost when the function throws, and the contract already says repairs are reported "also when the file fails". Adding a separate repair callback to `CReporter` would touch every reporter implementation just to carry one number. The simplest route is a `size_t&` out-parameter: `reportRepairs` increments it once per line it warns about, and that happens before the rethrow. Because the reference parameter follows `dryRun`, `dryRun` can no longer keep its default. I will drop the default, which means the golden-output test and any other caller have to be updated to pass both arguments. The header comment should also say what the counter means. In `runFile`, `repaired` then becomes `repairs > 0`, with a note saying what the other warnings are.

While I am in this file, the two loops in `runMarkPasses` duplicate the per-pass setup. Both the plan loop and the stamp loop clear the box's corner marks, set the pass's own corner mark, and pick the horizontal image for the first four passes and the vertical one for the rest. I will pull this into one helper that takes the settings, the box, the pass number and the two images, and move the explanatory comment onto it. The stamp loop also sets `inputPath` between those steps. The helper never touches `inputPath`, so the order of the calls does not matter. The local `sameFile` is a plain identity comparison and belongs with the other platform file-identity helpers, so `platform::sameFile` takes its place here. Its behaviour stays the same: both paths have to exist and match on device and inode.

On edge cases, `reportRepairs` clears the log after reporting it. The catch path and the normal path therefore never count the same line twice, since only one of them runs. A dry run goes through the same reporting, so its count is just as correct. If the failure happens before any repair is logged, the count stays zero and the file is not called repaired, which is the point. The counter is only ever incremented and never reset inside `processFile`. `runFile` starts it at zero for each file, so nothing carries over between files in a batch.

Elsewhere, `runFile` also fills in `encrypted` for failed files now. The catch-alls for `bad_alloc` and unknown exceptions now build `CPdfException`s with explicit kinds. These are separate from this file's change, but they touch the same outcome record, so I should check that the outcome is still consistent when a failure is encrypted and has repairs at the same time.

Tests should cover three cases. An input that needs no repair but triggers a PDF/A warning must end up with warnings present and `repaired` false. An input that is repaired and then fails must be reported as repaired. And a trim-marks run, in both dry-run and real mode, must still draw each corner's mark with the right image, so the golden outputs stay byte-for-byte the same.